When a texture run cannot get memory for its output image, it ends with an "Aborted" report, as if the user had cancelled it. When an image the run needs partway through cannot be had, the result is not pinned down: the run may leave a half-made image, show its own message boxes, or spoil the next run. A run that is short of memory should end with a "Not enough memory (" report, leave no image, and not show its own message box, because the host says "Not enough memory for a W x H texture." once. The next run should produce the right texture.

Today a run whose output cannot be allocated already ends with `platform::OutOfMemory` as its status. Its final report still says "Aborted", though, because `GenerateBricks` picks only between "Aborted" and "Completed". `endRun` empties the output only when an exception left the run, not when a step failed. In the post-process, `makeTransparentCanvas` and `shapeCutMask` return bools, so a refused allocation reaches the generator only as "something did not happen". A run can then go on and finish with a partly drawn texture. The filters can also raise failure messages of their own.

What I want is for a lack of memory to be its own way of ending a run. The final report should read as the out-of-memory text. Once the run has replaced the previous image, the output should be disposed. The work bitmap and the filter's held result should be released as well, and the filters' messages should be held back rather than shown. The host then shows one message naming the texture's size. For that, the post-process helpers have to return a `platform::Status` instead of a bool, so the generator can tell "no memory" apart from "nothing to cut". I could have kept treating it as an abort, but then the user thinks they cancelled. Letting each filter pop its own box would give several boxes for one failure, so I rule that out as well.

Not every refusal has to fail the run. Some images are optional. When a band of a brick's outline noise cannot be had, the code falls back to the whole noise, and the texture comes out the same. The test has to allow both outcomes. Either the status is Ok and the bytes match a clean run exactly, or the status is OutOfMemory and all the failure conditions hold. Anything in between is a bug. Brick images are also prepared on the pool when parallel preparation is on, so a refusal on a worker thread has to surface just as one on the calling thread does.

In this file the existing test gets a new name. It should now expect the "Not enough memory (" prefix instead of "Aborted". The new test first counts the allocations a run makes at or above a byte threshold, using `ImageLimits::failAllocation` with nth 0 and then `allocationsCounted`. It then refuses each one in turn. For the canvas-sized images, 16384 bytes or more, I refuse every one across SeamlessTexture, BothBorders, LeftBorder, ArchTexture and ColumnTexture. For all images I take every seventh one on Seamless, serially and in parallel, to keep the run time sane.

Each refused run needs a freshly disposed output first, so that the output allocation is a real new allocation and not a reuse of the last image's memory. For a failure, the test checks three things: the report prefix, the failure message built from the clean result's width and height, and a null output handle. A following clean run must then match the reference bytes. `ScopeExit` resets the limits even if an assertion throws. Under `ScopedFakeServices`, no message box may have been shown by the engine at all.

As a guard against the optional-fallback branch quietly swallowing everything, I require at least half of the refused images to fail the run. That is `failures * 2` at least the rounded-up number of tries. The app-level test elsewhere covers the single message box and the kept preview.